Several test helpers each run external tools (python3, readelf, exiftool, convert, iccdump) through their own copy of a popen loop. They build a shell string and wrap paths in single quotes. A path that contains a quote breaks the command, and the copies differ in how they report exit status and stderr. We want one shared way for tests to run these tools, with consistent status and output handling.

This wave test header has its own inline Shell helper. It opens a pipe with popen, reads stdout in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. PythonWaveInfo uses it by splicing the script into a double-quoted python3 -c string. It wraps the path and framesOut in single quotes and appends 2>&1. That only works while the script has no double quotes and the paths have no single quotes. Other test files repeat the same pattern with small differences: one returns the raw pclose value, and one discards stderr.

I'm switching this header to the shared testsupport RunCommand header and deleting Shell. PythonWaveInfo will call RunPythonOracle with the script and the two paths as separate arguments, and ask for merged error output, so stderr still reaches the caller as it does with 2>&1 now. It returns the .output field, so the function's return type stays the same.

I'm not keeping a local Shell that wraps the new call, because the shared helper already gives a status and output. Callers of this header's Shell still need a look, since they may rely on it elsewhere. Any <sys/wait.h> or cstdio uses left in the header should be checked too. A useful test is a wave file path with a space or a quote in it, read back through PythonWaveInfo.